The escape/unescape benchmarks hold their BSTR results as raw pointers and free each one by hand with SysFreeString after the call. This is easy to get wrong and out of step with the fuzzer and tests that exercise the same calls. The benchmarks should own these strings automatically, so nothing leaks if the code changes. What they measure must stay the same.

Right now EscapeScript declares a raw BSTR per iteration, passes its address to CQNUtility::EscapeText, and calls ::SysFreeString afterwards. UnescapeScript does the same inside its loop, and it also escapes the script once up front into a raw BSTR. After the loop it reads ::SysStringByteLen(escaped) for SetBytesProcessed and only then frees it. Every release depends on the code after the call being reached. I want CComBSTR here, from afx/atlbase.h, the header the fuzzer for the same functions is also picking up. Its destructor frees the string at the end of each iteration and at the end of the function. Its address-of operator gives the BSTR* out-parameter the utility functions expect, and it converts to BSTR when escaped is passed to UnescapeText.

Order matters for the escaped string. The byte count has to be read while it is still alive, so I use escaped.ByteLength() before the scope ends, in place of the SysStringByteLen call. Otherwise nothing changes. The ops flags, DoNotOptimize and SetBytes(state, Script()) stay as they are. Each iteration still allocates and frees one output string, so the timings should be comparable. Probably it is worth checking once that the byte figure reported for UnescapeScript is unchanged.